Today the viewer refuses `--replay` unless `--headless` is also given (or `--snapshot`/`--video`), failing with "--replay needs --headless". Users want to watch a journal replay in the normal window, with a replay bar. Without `--headless`, `--replay FILE` should open the window and replay there. Playback should also stop at `--to` when that is given.

At present, combinationsHold rejects a replay path whenever the options are neither headless nor offline (no snapshot or video path). main sends every replay without a snapshot or video path to runReplay before the window is considered. Windowed replay has no entry at all, even though ReplayPlayer already drives a ScenePicture from a ReplaySession. I'll drop that combination check. In main, when a window is built, runReplay runs only for `--headless`, and otherwise runWindow takes the replay. A build without a window keeps falling through to runReplay after its existing "running headless" warning. The usage text has to say both modes.

ReplayPlayer currently plays to endTime() and ignores replayToMs. I'll pass a stop time in, defaulting to INT64_MAX when `--to` is absent. stopTime() is the smaller of that and the journal end, and both play() and onTick() use it. The parser test should show that `--replay j.txt` alone parses and leaves headless false. The speed checks stay as they are.